Wide polylines come out as hairlines. An LWPOLYLINE's constant width (code 43), a POLYLINE's default widths (codes 40/41) and the per-vertex widths are all ignored, so frames, tapering arrows and thick arcs look nothing like they do in AutoCAD. Wide polylines should be drawn as filled bands that taper and bend as the widths and bulges say. $FILLMODE 0 should draw them as outlines only.

Right now TLwpBlk keeps the layer, flags, extrusion and a few other codes but no width, and TLwpEle keeps only ihand, the point and the bulge (code42). So the reader has nowhere to store widths, and exploding a polyline gives bare centre lines. I'll give the header a startWidth/endWidth for the fallback width. For LWPOLYLINE both take code 43, and for POLYLINE they are the default 40/41. Each vertex gets its own pair. The vertex pair defaults to -1, meaning "none given, use the header's". I keep that apart from an explicit 0, because a taper to a point is a real zero. In the reader, negative or non-finite widths become 0.

For drawing, I add a new FillKind, Band, instead of reusing Solid. Each ring (a segment, an annular sector for a bulge, or the mitred join between segments) is filled on its own. The rings overlap at the joins, so filling them as one even-odd area would punch holes. The centre lines stay too, so that a band thinner than a pixel still shows. Drawing also needs FillMode, read from the header variable $FILLMODE, default 1.

Tests should pin down:
- constant widths against per-vertex widths, and a negative width read as none;
- the taper and mitre geometry;
- bulged rings lying at radius ± half width;
- a golden image.